Two separate pieces of code turn source text into tokens: the reader that splits program source into statements, and the tokenizer for expressions. Each has its own rules for names, numbers (including hex such as 0x1F), strings in quotes or brackets, .T./.F./.Y./.N. logicals, .AND./.OR./.NOT. and two-character operators. The two can disagree on the same text, and a fix to one can miss the other. There should be a single set of rules, used by both, so that source and expressions are always split the same way and the source reader's current results stay the same.

Today SourceReader::lexToken does all the lexing itself. It scans names, decimal and hex numbers, a leading-dot number such as .5, quoted and bracketed strings, dotted logicals and operators, a fixed table of seventeen two-character operators, and falls back to a one-character operator. An unclosed string runs to the line end, and any CR right before the newline is backed off so it is not part of the token. The expression tokenizer elsewhere repeats most of this with its own helpers (isNameStart, isDigitChar, startsNoCase), and the two already differ. The expression tokenizer, for example, counts decimals inline and has its own idea of what a number is. That duplication is the real problem.

My plan is to move the character-level scanning into one lexer in the platform layer. That lexer takes the text, a start offset and one flag telling it whether a "[" opens a string. Both callers then use it. Token in this header becomes an alias for the platform lexeme type, and sameName moves there too, exposed here by a using declaration so existing callers of designio::sameName keep compiling. The private helpers for character classes, upper-casing and the two-character operator table go away from this file.

One thing can't move down: the decision about "[". It depends on the previous token and on a list of Clipper keywords, matched with isKeyword's four-letter abbreviation rule. Both kWordsBeforeStrings and isKeyword belong to the source reader. So lexToken keeps that decision. The flag defaults to true, and only when the current character is "[" and there is a previous token does it check. After a name that is none of those keywords, the flag is false. After ")", "]" or "}", it is false. The expression tokenizer passes the inverse of its own operandEnded test instead. I considered letting the shared lexer look back at earlier tokens itself, but the two callers keep different token types and different ideas of "operand ended", so a single boolean is the cleaner seam. After the call, lexToken sets pos_ to the token's end and returns it.

The edge cases to keep exactly are these. "0x" followed by no hex digit must not become a hex number. "1." not followed by a digit leaves the dot as a separate token. ".5" is a number. A dotted word like .X. that is neither logical nor AND/OR/NOT must fall through to a single "." operator. A string that reaches end of input or a newline comes back as Unclosed, and its trailing CRs are trimmed but never past the opening delimiter. Word matching for logicals and operators has to stay case-blind.

Beyond this file, the expression tokenizer needs its switch over lexeme kinds. That includes working out hex values itself and rejecting kinds expressions don't allow. Any code that builds designio::Token by aggregate or relies on its enum by the old qualified names needs a look. The alias should keep Token::Ident and friends valid only if the platform type keeps the same enumerator names.

Tests should run the reader over inputs covering each token kind and check kinds and offsets: hex numbers, decimals, the ":=" and "**" operators, .and. in lower case, .T., and an unclosed "[" string ending in CR LF. They should also cover "[" after a keyword such as one in the list, after an ordinary name, and after ")", where the first opens a string and the others don't. A matching expression test should confirm that the same text gives the same splits.